The documented rule for `Layout` claims parameters "after the positional ones" are keyword only, separate from the *args rule. That second rule never changes any result, so it misleads readers. The rule and the code should say just this: only parameters after *args are keyword only.

Today `Layout` computes `positional` as `*d.args_at` when there is an *args slot. Otherwise it is `d.arity` minus one when `has_kwargs` is set. A named parameter becomes `kKeywordOnly` if it comes after `args_at`, or, with no *args, if `position >= positional`. I traced the second case. With kwargs, `positional` is `arity - 1`, and that last slot is already taken by the earlier `has_kwargs && position + 1 == d.arity` branch. Without kwargs, `positional` equals `arity`, which the loop never reaches. So that arm is dead, and the header comment describes a rule that never fires.

I drop `positional` and test `d.args_at && position > *d.args_at` directly. This keeps the *args behaviour unchanged. I also make the header comment say only that parameters after *args are keyword only. Tests should pin this down. With no *args, and with or without kwargs, named parameters stay positional-or-keyword. With *args, only later names become keyword only. The kwargs slot keeps its own kind.